When F8 saves a screenshot, the save only receives the screenshot settings, not the zoom the user chose, so the file cannot be written at the chosen zoom. The zoom should reach the saving code together with the settings, so screenshots on disk match what the user asked for.

Today COmbrixDoc::StartScreenshot takes a settings::ScreenshotSettings. It first cancels any unfinished worker, waiting up to kScreenshotCancelTimeout. Then it builds a ScreenshotWorker whose Context carries those settings through to hooks_.saveScreenshot. The hook only ever sees the settings. The zoom is kept separately, with the application calling SetScreenshotZoom on load, and it never travels with the request. So the saving code cannot scale the composed image.

Rather than adding a second parameter to StartScreenshot and to the worker context, I bundle settings and zoom into one ScreenshotRequest value. It is captured once, when the screenshot starts, so later edits to the settings or zoom do not affect a save already in flight. The cancel-and-restart logic stays as it is. The header declaration, the worker's Context and the hook's signature all have to take the request. Callers in the app, the tests and the bench then pass ScreenshotRequest{} or {settings, zoom}. The tests still need to pin down that a started screenshot reaches the hook and produces a result, including in compact mode and during shutdown.